The test store always migrates to the newest schema, so the tests cannot check the migration from an older store. Its readings lookup also returns a run's rows without regard to station. Runs may now share an id across stations, so a test cannot tell which station's readings it got. Tests need both things to pin down migration and per-station behaviour.

The test helper CentralStore starts a throwaway cluster and always migrates it fully. Its Readings(run) returns every row for a run id. Other tests now let a second station take the same run id, for example A using B's public id. Readings keyed only on the run would then mix both stations' rows, and a test meant to show "A's rows stay A's" could not tell them apart. I will add an optional station argument, where empty means any station, so existing callers keep working. The query probably needs a station filter when one is given. I still need to check the reading table's station column.

For the migration tests I need a store left at an older version. I will add a `schema` parameter that defaults to central::SchemaVersion, which means including Migration.h in the header. The constructor then has to migrate only up to that version, and I need to check that the migration code can stop partway. Tests should show that an old store upgrades without losing rows and that a station filter returns only that station's readings.